A page that declares its charset as lower-case charset=gbk without quotes, or as quoted upper-case "GBK", is treated as undeclared. Its GBK bytes then get passed through UTF-8 conversion and the Chinese text is mangled. A GBK declaration should be recognised in any letter case, quoted or not, so the page text stays intact.

Today pageTextFromBytes turns zero bytes into blanks. It then keeps the bytes as they are only when they contain the exact text charset="gbk or charset=GBK. Every other page goes through web::utf8ToGbk. So charset=gbk and charset="GBK" fall through to conversion, and the existing test even records that lower-case unquoted gbk "counts as utf-8". That is wrong for a real GBK page, because its bytes are not UTF-8. The item pages are probably about to carry more GBK detail text, so this matters more now.

I'd rather not list every spelling. Instead I'll pass the case-insensitive flag to web::containsText for both the quoted and the unquoted form. I still need to check that the flag exists and behaves as I expect. The tests should cover lower-case unquoted gbk and quoted upper-case GBK, each followed by Chinese text that must come back unchanged. The utf-8 case should still be converted.